A damaged feedback-network settings file in a project stays in place after loading. Feedback falls back to off, but nothing tells the user. Such a file should be moved aside whole, and the user should be told where it went, so it can be inspected. Its place should stay empty until the user changes the feedback settings.

Today a project load that meets a damaged network file sets feedback to FeedbackSettings{} and leaves the bytes where they are. A later saveProjectData does not rewrite the file while networkSettingsUnsaved is false, so the damaged content just sits there and the user is never told. I would rather keep it aside at the path plus ".damaged", emit a "Cannot read" notice that names that path, and leave the original path empty. Silently overwriting it on the next change would lose data the user may want back.

Edge cases. A missing file is simply the default and should stay quiet. If the file can't be moved aside, for example because something already sits at the ".damaged" path, it stays as it is, the notice should say so, and a later save must refuse rather than replace it. In the project-hooks test I now expect the kept copy to equal the damaged bytes, and no file at the network path after an unchanged save.